When the game asks for full screen but no window manager is running, as under Xvfb, the window stays at the picture's size and never covers the desktop. A full-screen window should fill the whole display in every environment, so the OpenGL renderer can centre and scale the picture correctly.

Right now SdlPlatform always creates its window centred at the requested width and height and relies on the full-screen flag in flags to resize it. With no window manager to honour that request, which is the case under Xvfb where the OpenGL renderer tests run, the window keeps the picture's dimensions. The renderer's fitted viewport then has nothing to letterbox, and full-screen behaviour cannot be tested. I can avoid depending on anyone to act on the flag by creating the window at the desktop's bounds to begin with.

When fullscreen is set, I ask SDL_GetDisplayBounds for display 0 and use that rectangle for the window's position and size. If the call fails, I fall back to the centred width-by-height rectangle, which is today's behaviour. Both SDL_WINDOWPOS_CENTERED values get a cast to int as they go in an SDL_Rect. width_ and height_ remain the picture's size and not the window's, because the renderer fits the picture into whatever drawable it gets. A test should check that in full-screen mode the picture sits centred inside a drawable the size of the desktop.